Operator functions are evaluated against a concrete Player, which ties the graph layer to the application's player type. Evaluation should instead go through a more general evaluation context, so the graph can run without depending on the app. The LWO loader operator needs to follow suit.

Right now LWOOp::LWOFunction::Evaluate takes a Player& and reads player.renderer straight off it. It also includes "app/Player.h" and the lwobject headers under scene/. The Function interface is moving to an EvaluationContext&, and every override has to match it. For this operator the least invasive step is to recover the Player right at the top with PlayerOf(context) and leave the rest of the body untouched. That keeps the early return when there is no renderer or no currentAdapter, and it keeps the retry-later behaviour. Rewriting the body to work on the context directly would be a larger change with nothing to show for it yet.

The includes also have to follow the files to their new homes: the Player header now lives under player/, and LwGeometry and LwObject under resources/lwobject. The other mesh, group, image and test operators need the same signature change. A build that compiles all the overrides, plus the existing operator tests, should confirm that LWO still loads and retries once a device is present.